Writing a motion file on Windows fails when another program, such as a viewer, has the target open but shares it for reading and writing. Today the export gives up and keeps the old file, even though the new content could go into that same file. It should instead write the new motion in place, whole, with no temporary file left beside it. Paths such as "C:name", relative to a drive's own working folder, must land in that folder. NUL must keep swallowing output, and every other device name, PRN included, must be refused at Open.

Today the Windows tests treat any program holding the target file as a reason to give up. FileTakenWhileWrittenIsNotReplaced opens the file through FileHolder, whose CreateFileA call passes a share mode of 0, partway through a write. The test then expects Commit to fail and the old bytes to stay. That matches a program that keeps the file from everyone. A program that opens it while sharing reading and writing is a different case. Our own handle is open to write, so that program can't lock us out, but it can still stop the file from being renamed or removed. Refusing the export there is needless, because the content can go straight into the existing file.

So I am giving FileHolder a sharing choice. With nothing shared it keeps share mode 0, as now. Otherwise it passes FILE_SHARE_READ | FILE_SHARE_WRITE. FileInUseIsRefusedAndKeptWhole should keep holding the file with nothing shared. The header probably needs a default or that call site needs the explicit kNothing, and I'll check which. The taken-while-written test becomes FileTakenWhileWrittenIsWrittenInPlace and holds the file with kReadingAndWriting. It expects Commit to succeed, GetLeftover to be empty, the file to read back as kNew, and the folder to list only "held.vmd". Those last two checks matter most. Writing in place must not leave the temporary file behind, and it must not leave a truncated mix of old and new. On the OutputFile side, Commit probably has to notice that replacing the target is refused and then copy the written bytes into the target itself. I still need to look at how it reports the leftover name today.

The device-name test mixes two claims, so I am splitting it. NulTakesTheMotion covers "NUL", "nul.vmd" and a NUL inside the temp folder. Each must open as a non-regular file and accept Write and Commit. The new check is that the temp folder stays empty afterwards, so nothing is made beside NUL. OtherDeviceNamesAreRefused keeps the CON, con.vmd, AUX, Com1.vmd and lpt9 cases, all refused at Open with errno set. I am adding PRN.txt so that a different extension is covered, not only the bare name and ".vmd". The header comment shrinks to a pointer, and each test carries its own explanation.

The drive-relative case is new. A path like "C:drive.vmd" has no separator after the colon. Windows resolves it against that drive's current folder, not the drive root. Code that finds the target's folder by looking for the last slash or backslash probably gets this wrong. It might put the temporary file in the wrong place or build a name that can't be renamed onto the target. Whatever OutputFile does for the folder of a plain relative name should apply here as well.

The test switches the process's current folder into the temp dir with std::filesystem::current_path. It takes the drive letter from the original folder's first two characters and writes through drive plus "drive.vmd". Everything that can fail is captured in one boolean, and the old folder is restored before any assertion runs. That way a failure can't leave later tests in the wrong folder. One assumption needs stating: the temp folder must be on the same drive as the starting folder. If it is not, the drive-relative name resolves somewhere else.

The test then pins the content to kNew and requires the folder to list only "drive.vmd". This shows the motion was written into the drive's working folder with nothing left beside it there; it cannot tell a rename from a write in place, nor see a temporary file left in some other folder.